Two tests restart the platform with `fixture.platform.restart()` and then register a counting SQL database: `readOpensTheBookWhenItsMarkCannotBeStored` and the one that counts library statements. After the restart they no longer have the feature screens the rest of the suite relies on. They should run against the desktop screens like the other tests, so their results reflect the reading flow and not a missing screen provider.

Both tests build a `DownloadFixture`, call `fixture.platform.restart()`, and then register a `CountingSqlDatabase` plugin over the databases folder. The restart probably tears down process-wide state that the fixture set up at the start. That state likely includes whatever `FeatureScreens` was given. When these tests then open a book, nothing may be there to present the reader screen. The test would then fail or pass for the wrong reason. I still need to confirm what `restart()` clears.

The smallest fix is to provide `DesktopFeatureScreens` again through `FeatureScreens::provide` right after each restart, before the plugin is registered. That keeps the call next to the action that needs it. Changing `restart()` itself to restore screens is another option, but it could hide the reset from other callers that want it clean. The tests should still show that opening the book succeeds even when the mark cannot be stored.